When two users work on the same person's day at once, the later actual entry writes the whole day back over the earlier one. The grid's sales figure can quietly undo another user's just-entered figure. Entry should refuse a day that changed since it was read, warn, and reload, so nobody's actuals are lost.

Today enterActual takes only the person, day, sales and gross profit, then writes them. It has no idea what the caller saw. So when the progress grid writes back a day's sales alongside a freshly typed gross profit, the stale sales silently replace what another connection stored in the meantime. I'm having enterActual take the day's row as the caller read it: an optional pair, with nullopt meaning there was no row. It refuses if the stored row differs. That covers a day that was empty when read but got a first figure from someone else. Comparing the two values is cheaper and more local than adding a version column to T_PROGRESS_J.

The signature changes, so every caller has to pass what it read. In this test the program's own entry should read the day first through a named store and then pass that along. The kept-sum comparison stays as it was, and that check still has to hold. Tests should pin down that a stale read writes nothing and that a fresh read succeeds.